When a save fails because the user may not write in the file's folder, the error box gives no cause. This happens, for example, in a folder of mode 0555 holding a file that everyone may write. The user sees the file is writable and is left puzzled. The box should name the folder and its owner, explain that a file there cannot be replaced without the right to write in the folder, and say what to do. Also, wherever another user must act (a sticky folder, a stale lock to remove), the advice should say whom to ask.

For EACCES and EPERM, fileFailureCause does two things today. First, it checks stickyFolderOwner on the replaced file, which is the target of a link or else the name itself. Then it checks readOnlyFile. If neither applies, it returns an empty string. A save makes a new file beside the old one and renames it over it, so it needs write and search rights on the folder. The file's own mode is irrelevant there. A folder of mode 0555 under a world-writable file falls through both checks, and the box says nothing useful. I will add a third check, placed after the read-only one, so that the existing causes keep priority.

The check should use faccessat with AT_EACCESS for W_OK | X_OK on files::folderOf(target), so it judges the effective user, which is the one the save runs as. There are cases where I must stay silent. If stat fails or the path is not a directory, I have nothing reliable to say. If access is granted, the cause lies elsewhere. If errno is EROFS, the folder is refused only because the volume is read-only, and the EROFS case already covers that; this is also the only refusal the superuser meets. I return the folder's st_uid so the message can name the owner.

The cause should follow the layout the other boxes are moving to: the folder on a line of its own, after a non-breaking-space colon, with "\r\n" separators. The owner is "qui vous appartient" when it equals geteuid(); otherwise it is named through userName. The advice differs by owner. In one's own folder, the user can grant himself the right in the folder's properties. Otherwise he must ask the owner or the administrator. When the owner is root, naming root alongside the administrator is pointless, so askOwner asks only the administrator in that case. The sticky-folder cause in this function also gains a closing sentence asking the administrator for ownership. I am not adding an owner-specific ask there, because taking ownership is something only the administrator can do.

askOwner is public, like removalAdvice, which the lock messages need. removalAdvice is new and returns a phrase without its full stop. For another user's file in a sticky folder, it returns askOwner plus "de supprimer ce fichier". Otherwise it returns the old sentence, "Supprimez ce fichier (ou faites-le supprimer par son propriétaire)". showSaveWithoutLock must use it in both lock branches instead of its hard-coded text. The header comment should also mention the new folder case and the fact that advice names whom to ask.

There are edge cases. If the folder changes between the failed save and the check, the check may miss, and then we simply stay silent, as before. Links are handled by checking the folder of the replaced file rather than the link's folder, which is where the rename actually happens.

A test should run only as the superuser and save as nobody in a forked child. It should cover a 0555 folder owned by root and one owned by nobody, with the file chmod 0666, across every save case. It should assert a single box that names the folder, the "whose" phrase, and the exact advice sentence. The settings and lock tests expecting the new layout and advice probably need a look as well.